On screens with more than one device pixel per point, the program's built-in pictures, such as the main window's background, are drawn at 1x and scaled up. They look blurry beside the sharp text. They should look as crisp as the text on such displays.

Today the main window loads its background straight from `:/pictures/background.jpg` into a QPixmap, and that pixmap always has a device pixel ratio of 1. On a high-density screen Qt stretches it, so it comes out soft. Other spots that load a built-in picture by path probably do the same. I want one helper in the platform design header, declared next to `builtInIcon`, that takes a name under `:/pictures/` and returns a Picture. It should use Qt's `@2x` lookup for the application's device pixel ratio and set the pixmap's ratio to match. That way every caller gets the sharp version without repeating the logic. It also has to work before the application object exists, in which case the ratio falls back to 1. The header needs `platform.h` for the Picture type.

The picture generator must also emit `@2x` files, drawn in 1x coordinates. User skin pictures loaded from disk need the same treatment. For those, a `@2x` sibling should only be taken when it is not older than the base file, so that a user's replacement picture is not hidden by a stale 2x one. Tests should check that the Picture's path stays `:/pictures/<name>`. They should also check that the returned pixmap's device pixel ratio matches the file that was found.